In the block number reader, the fallback for integers of 16 to 19 digits re-derives where the digits start from the sign byte, and it builds the whole result record itself, apart from the block reader. I want the block reader to be the one place that decides where the digits begin and what result comes back. The long path should report only the value and its length, so the two paths cannot drift apart.

Today the block reader strips the sign and counts k digits from d. When k is 16 and the first digit is not '0', it hands s and the sign flag to read_long_block. That function adds the sign offset back to find d, loads a full DigitBlock at d + 16, and takes the run of extra digits. It gives up with Other when there are more than 3 extra digits or a float marker follows. Otherwise it scales the first 16 digits by POW10_8[extra] and adds leading_value of the rest, checks the int64 bound, and fills in a BlockNumber itself. So the sign handling and the result layout live in two places. I plan to pass d and return a small pair of value and length, where length 0 means "not an int here", and let the block reader set Kind::Int, int_value and length. The reader's n still starts as whatever default it already returns for the fallback. In the same spirit, convert_block gets the sign as an argument. Its definition has to change to match, and I still need to check that it no longer decodes the sign from s.

For the long path itself, only the digit mask is needed, so digit_bits_16 is enough. I parse the up to 3 leading digits with a short loop, then take the 16 digits that end the run from d + extra, giving head * POW10_16 plus those 16. The sum stays under 10^19, which is below 2^64. The bound remains 2^63 for negatives and 2^63 − 1 for positives, and the length still counts the sign. Tests should cover 16, 17, 18 and 19 digit integers of both signs, with the exact INT64_MAX and INT64_MIN and one past each. They should also check that a 20-digit integer and a 17-digit number followed by '.' or an exponent fall through to the general reader, and that the lengths of negative numbers include the '-'.